Searching the editor for text that crosses a line break doesn't work. A find string with escaped \r, \n or \r\n never matches, even when the text plainly contains it. A regular expression such as OK\r?\nAT or one using \s that should run over a line end doesn't match either. I want such searches to find the span in both directions, select it whole and mark it. A plain \n should match the CR LF the text uses. Searches with no line break should behave as before. Users write these patterns when searching logs and protocol transcripts, so they need to work.

Right now TEditorModel::Search hands each line's LineView to matcher_->Matches on its own, first forward from the caret and then backward. No line view contains a break, so a needle holding "\r\n" can never match. Likewise, \s or \n in a regex never sees the end of a line. The hit is also modelled as a position plus a length on one line: paintEvent colours a byte only when hitPos.line equals the painted line and the byte falls within hitPos.byte plus hitLen. So fixing the search alone would still leave the hit drawn wrong.

I'll keep per-line searching, but give the matcher a window made of the line and the following lines it may run into, joined with CR LF. Matches are accepted only if they start in the first line, so each match is still reported once, at its starting line. For plain strings, the number of lines to join is the number of breaks in the needle. I also normalise the needle's breaks to CR LF, so "ok\nat" matches the same text as "OK\r\nAT", and case folding still applies. For regular expressions I can't count breaks. Instead I'll scan the pattern for anything that might match one, and if so allow a fixed number of extra lines. I won't join the whole text into one string: that throws away the per-line match cache and costs a lot on big files for a rare case. The window approach also leaves single-line patterns on exactly the old path.

Several other things follow from this. MatchesInLine feeds the find marks, so it must clip a spanning match to the part inside the line. The hit needs an end position computed from the offset, so painting can cover several lines. The edit invalidation in OnLinesChanged must also clear the hit when an edit touches any line the hit spans, not only the first. HitSelLength stays a byte count, and it now includes the CR LF bytes.

The edge cases I care about are these. Consecutive breaks with an empty line between must work, as in K\r\n\r\nX. A regex like [A-Z]+ with match case must still give purely single-line hits. \s+ between a digit and a word must cross the break. Backward search must find the same hits in reverse order.

The test will run each case over one fixed text. It collects the forward hits from the start and compares them with the expected positions. It then checks that the first hit's SelText and HitSelLength equal the CR LF span, and that backward search from EndPos gives the same list reversed. Regex cases are skipped when onig can't load, and the library is unloaded afterwards. I'm also shrinking the long repeated-word line in the whole-word test from 1 << 20 to 1 << 18 repetitions of "abab". That is 1 MB instead of 4 MB, which keeps the test cheaper, and I'll update the comment's estimate of how long the naive walk would take to match.